The payments benchmark builds its own 100,000-bill district in a fresh temporary directory on every run. It also ignores the shared bench connection settings, such as the memory-map size taken from the environment. Its setup should match the other benchmarks, so that their figures can be compared and the generated district can be shared.

Today BigDistrict holds a QTemporaryDir, calls GenerateDistrictFile into it, and opens the result. Every process therefore pays for generation again. The connection also never gets whatever TAXCOLL_BENCH_MMAP_MB asks for. The inquiry and balance benchmarks are moving onto BenchSupport: BenchDistrictFile supplies the file, and UseBenchConnectionSettings applies the mmap pragma when the variable is set and positive. Payments should go the same way so all three measure under the same conditions. I keep BigDistrict as a struct and do not switch to BenchDistrict. That helper runs a prepare step and ANALYZE, which this benchmark never did, and it owns the Db. Here I only need the file path. I pass kMaxGeneratedBills as the bill count and name the district "payments".

The temporary directory member and its include go away. I call UseBenchConnectionSettings right after a successful open and before ReadDeskSettings, so the settings read already runs under the pragma. When the variable is unset, zero or not a number, nothing changes. A run should confirm that the district still opens and that the desk settings still read.